Scrollback text blocks of 2 MB are currently requested as huge pages. On virtual machines this backfires: the kernel zeroes each fresh huge page, and flooding 20 MB of text costs four to five times the CPU. Large blocks should stop asking for huge pages. They should still give their memory back as soon as they are dropped.

Today vesk_text_map_block maps a 2 MB-aligned span, trims the excess with munmap, and then calls madvise with MADV_HUGEPAGE on the block. The header comment justifies this by saying page-by-page faulting costs more than the text path. That holds on bare metal, but on virtual machines zeroing each fresh huge page dominates, which explains the measured four-to-five-times CPU cost on a 20 MB flood. I could make the advice conditional on some runtime probe. The simpler choice is to drop the madvise call entirely and accept huge pages only where the system applies them to every mapping anyway.

I keep the 2 MB alignment and the separate mappings. Each block is still its own mapping, so unmapping it returns its memory right away. mapped_bytes accounting is unchanged. The comments need rewording: the arena header, the block source file, and the line-table comment that talked about holding a huge page. A test should check that blocks remain 2 MB-aligned, that they are zeroed, and that mapped_bytes returns to its prior value after unmap.